The totals and coefficients of the jurisdictions in Rubros 6 and 8 can only be worked out by reading and rewriting the texts of the jurisdiction grid's cells. The declaration does not know them by itself; it depends on a grid being there and on the right recalculation being called after each edit. I want the jurisdictions held in the declaration to be the single source of these values: what a typed box stores, when expenses and income stay open, the totals, the three coefficients and the tooltip. The grid should only show them. This must work without a window and give the same texts as today.

Today everything in this header but `Texto_Unificado` and `Texto_Plano` works on a `Celdas`. `Sumar_Columna` adds up the texts of a column over rows 1 to rows() − 2 and turns any nonzero sum of a coefficient column into 1. `Totalizar_Columna` writes that sum into the Total row. `Calcular_Coeficiente` divides a row's amount by the text already in the Total row. `Calcular_Unificado` reads the four-decimal texts of columns 11 and 13. `Recalcular_Gastos`, `Recalcular_Ingresos` and `Recalcular_Grilla` write all of this back into the cells. So the numbers live in the grid's strings, and the declaration has to go through a grid to get them.

The cause is the layering, not the arithmetic. Because the coefficient reads the total from a cell, a stale total gives a wrong coefficient. I want the jurisdictions of the document, `QList<JurisdiccionDJ>` from `annual/declaracion.h`, to be the input. Totals then become an exact `Decimal` sum over the list. The grid's fifteen texts per row, plus the Total row, become a function of the list. One option would be to keep the grid API and add a second, document-based one next to it. I prefer to replace it, because two paths would drift, and the declaration file already moves away from `cells.h` and from formatted strings: its `importe` helper now returns a rounded `Decimal`.

The arithmetic has to stay exactly as the grid shows it. A coefficient is the exact quotient held in single precision and shown with four decimals, so 1 of 800 still reads "0,0012". The unified coefficient must come from the coefficients as shown, not from the raw quotients. That is why the result type keeps `Decimal` values rounded to four places for expenses, income and unified, per row and for the Total row. The unified value is the half-sum of the two, or their sum when the expense or income total is zero. It is computed in single precision with the fifth decimal cut. A coefficient column's Total row shows 1 when the rows' coefficients add to anything but zero.

For the edge cases, a zero total gives a zero coefficient, so the single-precision quotient must check for a zero divisor itself. With no jurisdictions, the grid shows one blank row and no Total row. For the tooltip, an index one past the last jurisdiction means the Total row. Its six-decimal cut coefficient is the total divided by itself. Out-of-range indexes give 0. A typed box stores the value its cell would show at its decimals, and a blank box is zero. Writing to an index with no jurisdiction returns false rather than growing the list. Whether expenses and income stay open depends on the jurisdiction not having ceased in the declared year.

Other code has to follow. The window code that calls `Recalcular_Grilla`, `Totalizar_Columna` and the old tooltip needs to be reworked so that it writes through the declaration and refills the grid from the computed texts. I still need to check every caller of the removed functions. `declaracion.cpp` stops including `cells.h` and gains text-to-value helpers such as `Valor_DeTexto`, which the tests can use to build jurisdictions.

The tests should build lists of `JurisdiccionDJ` instead of text grids and read columns 11, 13 and 14 from the computed texts. The existing cases should keep their expected strings. I want one new case to pin down that column 14 is built from the shown values: expenses 1 and 5 with income 1 and 5 must give 0,1667 for the first row's unified coefficient, not the 0,1666 that the raw sixths would give. The tooltip tests should cover the Total row index and a zero total.